Refreshing the reader's live view costs more than it needs to. Each poll takes a byte-range lock just to read the newest record the pointer names. It also allocates and zero-fills buffers and entry text again every time. The view should refresh cheaply, with no lock and no churn.

Right now ReadRecordLocked always passes true for the lock to ReadBlockAt, so ReadQuorRec always locks, and ReadLastLine goes through it for NewestLine. The live lines behind the pointer are read without that lock. The writer only names a record in the pointer once the record is whole, so that record needs no lock either. I'll add a useLock parameter to ReadRecordLocked and ReadQuorRec. It defaults to true, so every other caller keeps locking, and ReadLastLine passes false.

Alongside this I want to stop reallocating. RecordToQuorRec will decode straight into the entry so its text keeps its capacity. ResetView will clear entries in place instead of assigning a fresh TQuorRec. FillLiveLines will walk backward with IterateRecordsBackward into LiveLines directly, skipping hidden colour groups. The iterator buffer won't be zero-filled, because every byte is read into before it is looked at.

Tests should pin down the following. NewestLine gets the same content with and without the lock. Locked callers still lock. The live fill stops once the buffer is full or the whole ring has been looked at, whichever comes first. Hidden groups are skipped, and RecNo is correct across the wrap.